The consensus that names a dart's field still treats each camera as giving one candidate, which the tip-evidence tests pin down as its input. Each camera should instead measure the dart in its several views, each finding the tip on its own, with tests that show this on rendered darts. The single candidate should remain only for the one-camera engines.

Right now the tip-evidence suite checks locateCameraCandidate as the camera's input to the consensus. No change gives NO_EVENT_REGION. A changed fraction of 0.2 against a limit of 0.15 gives EVENT_REGION_TOO_LARGE. A shaft-less record gives NO_CAMERA_LOCAL_SEED. Otherwise it returns CANDIDATE with field S6, point (10, 20) and quality 0.8. Once each camera's views come from a separate measurement that returns four view measurements plus the shaft record, this test describes a path the consensus no longer takes. So I am dropping it here. I am also rewording the header so the candidate is described as the single-view candidate of the one-camera engines. The function itself stays, and whether its refusals are covered next to those engines still needs a look.

The new tests belong with the views and with the field decision, using rendered scenes. Every view should report its kind and keep its quality within 0..1. Each kind should yield a candidate in at least three quarters of views, with a median error under 1 mm. Views should only rarely copy the point of the normal view. An unchanged board should make every view abstain with quality 0. The tip solver should place a clear dart close to the truth, and the consensus should name its field.